The inflating stream buffer can run on two engines, zlib or ISA-L, picked by a process-wide switch. Supporting both costs a lot of code. There are two per-engine step paths. The zlib header is gathered and checked by hand so that ISA-L only sees raw deflate data. A special direct path handles large reads. Every stream test runs twice, and the ISA-L run is skipped when the library is not linked in. The static installer already uses only zlib. I want a single, zlib-only inflater whose behaviour on good, cut and damaged data and on seeks stays the same. This makes it simpler to reason about and to maintain.

Right now the tests in this file are built around `InflateStreamTest`, a fixture parameterised by `InflateEngine`. Its `SetUp` calls `SelectInflateEngine` with the parameter and skips with "this program is linked without ISA-L" when that fails. Its `TearDown` tries to put ISA-L back and falls back to zlib. `INSTANTIATE_TEST_SUITE_P` runs every case under the names "Zlib" and "Isal". Behind it, `InflateBuf` has a `StepZlib` and a `StepIsal` and a holder for the `inflate_state`. It also has a small buffer to collect and validate the two-byte zlib header before passing deflate data to ISA-L, and an `xsgetn` override that inflates straight into the caller's memory.

Most of that machinery exists only to keep two engines in step. I am dropping ISA-L, so `InflateBuf` goes back to the plain `z_stream`. The engine enum and `SelectInflateEngine` go away, along with the forward declaration of `inflate_state` and the `<memory>` include. `Inflate` stops taking a destination pointer and a size and always decompresses into the `output` buffer. One option would be to keep the enum with only `kZlib`, or keep the parameterised suite with a single value. I reject both. They leave a selector that selects nothing, plus a skip path that can never fire. The cleaner result is plain `TEST` cases with no fixture.

Two tests lose their reason to exist. `KeepsTheLastByteOfALargeReadForPutBack` targets the `xsgetn` override, and that override is going. Large reads will then go through the base class's default path, built on underflow, so the existing put-back test after an underflow already covers the behaviour that matters. I still need to check that a 20000-byte read followed by `unget` behaves correctly through that default path. `RefusesHeadersThatZlibRefuses` was written to show that the hand-rolled header check matched zlib's own verdict for another method, a larger window, a wrong check and a preset dictionary. With zlib parsing its own header there is nothing left to compare against, so I remove it along with the header-gathering code.

The remaining cases keep their bodies and seeds and simply become `TEST`. They cover several sizes, including 0, 1, 4096, 4097 and 300001, with both zlib and raw data. The one-byte runs matter because they exercise the case where inflate has consumed all input while the output buffer is full and must be called again. They also cover a stream cut at every position, including down to nothing, which must yield a prefix and then end-of-file without a stale byte. A wrong trailing checksum must hold back the last bytes. One byte of put-back must survive a refill, and only one. Seeking must work only forward. These are exactly the edge cases where the new `Inflate()` can go wrong, especially the "consumed input but produced nothing" loop, now that it has a single destination.

Beyond this file, the build probably still links ISA-L or defines a macro for it, and that needs a look so nothing dangles. The implementation file has to lose `StepIsal`, `OutputRoom`, the header state and `xsgetn`. `Skip` and the offset bookkeeping through `produced` should keep working unchanged on top of the simpler `Inflate()`. Any other caller of `SelectInflateEngine` also needs to be found and removed, since the declaration is going.

When the tests run, each case should appear once instead of twice, with no skips. They should all pass against the zlib-only buffer, which confirms that the damaged-data, put-back and seek behaviour did not rely on the removed paths.